Several test files each define their own small helpers for writing and reading files, building map Info.xml contents and faking mounted volumes. The copies have drifted apart: one reader returns an empty array for a missing file, another returns a marker; one writer creates parent folders, another does not. Please make the file copier tests use the shared test-support versions instead of private copies. A missing file must still never compare equal to expected content, so the tests keep catching an absent destination. No test should change what it checks.

This test file has its own writeFile and readFile in its anonymous helper section. writeFile opens the path write-only and reports success only if every byte was written. readFile returns the whole content, or the literal "<missing>" when the file cannot be opened. The sentinel matters: a missing destination must never match the expected bytes, even if the expected bytes are empty. An empty QByteArray would hide exactly that case.

The shared test-support code now has a writeFile and a readFile(path, missing). The other page tests are moving to them and deleting their own copies, so this file should do the same. Keeping a private pair would shadow or clash with the shared declarations. It would also keep the drift alive.

The shared readFile takes the fallback as an argument. In the page tests an empty array was enough, but here I want "<missing>" kept. So at every call I pass "<missing>" explicitly. That covers the install check, the card copy check, the refused-destination checks on the earlier image and the plain file, the link tests, and the retry comparison. In the retry case I pass the same sentinel on both sides, so the destination and the source compare exactly as they did before. I considered wrapping the shared function in a local one-argument helper instead. That would bring back the kind of per-file helper I am trying to remove, and spelling out the sentinel at each call keeps the intent visible.

writeFile is the subtle part. The shared version also creates the parent folders before opening the file. The local one did not, so a write into a folder that does not exist used to fail. Any remaining writeFile calls in this file now go to the shared version. I need to check that none of them relies on a missing parent folder to make the write fail. The refused-source and refused-destination setups are the likely place for that, and the disk-full simulation in diskWithRoomFor does its own writing. If such a call exists, the test has to build that situation some other way. The success condition itself is unchanged: open, then write exactly content.size() bytes.

The other files change with this one. The map PC page test drops its own infoXml, writeFile and readFile. The SD page test swaps its volume helper for mountedVolume, which now also takes a name and a ready flag. Both move to the environment hooks. The shared header must declare all of these, and it probably should not give readFile a default fallback. Otherwise callers like this file could drop the sentinel without anyone noticing.

To test this, the whole copier suite should pass with the same expectations as before. The event sequences, the 0640 mode check, and the progress reports that must never run ahead of the device all stay untouched. The checks that matter most are the ones where a file should be absent or left alone: the earlier image being kept or removed after a refused copy, and the link target keeping "keep". Those must still fail if the copier deletes or skips a file. The "<missing>" sentinel is what makes sure of that.